The Gamut tab's "Compare with…" button is always clickable, even when no profile is open. With nothing loaded there is no gamut to overlay a second profile on, so offering the comparison only invites a confusing dead end. The button should be disabled until a profile is held. Once a profile is loaded it should become enabled right away, even if the Gamut tab has not been shown yet and its surface has not been computed. The Clear comparison button's behaviour should stay as it is.

Right now `buildWidgets` creates the compare button as a local, wires its click to `chooseComparison`, and never touches it again. So it is enabled from the start and stays enabled. `clear_`, by contrast, is a member, and `showFigures` sets its enabled state from `comparing`. That is the natural place to decide the state of the compare button too. I'll promote the button to a member, `compare_`, declared next to `clear_` in the header. In `showFigures` I'll enable it from `session_.holdsProfile()`. I use that and not `path_`, because what matters is whether the session actually holds a profile, not whether a path was once given.

`showFigures` already runs at the end of `buildWidgets`, so the initial state before any profile comes out disabled. The catch is `profileLoaded`. It only calls `refresh()` when the tab is visible, and `refresh` probably reaches `showFigures` itself. When the tab is hidden, which is the usual case when a file is opened from another tab, nothing updates the widgets. The button would stay disabled until the user visited the tab. So in the hidden case I'll call `showFigures()` directly. It only sets text, visibility and enabled states from what is already known, so it doesn't trigger the lazy gamut computation. The stale flags still defer the real work until the tab is shown. I'll also update the header comment on `chooseComparison` to say the button is enabled only once a profile is held.

The tests should pin down two things. The compare button is disabled in a fresh window with no profile. After a profile is loaded but before the Gamut tab is shown, the button is already enabled, while the surface count stays at zero and the volume label still reads "-".